Address checking in the driver keeps its working state in globals: one shared buffer holds the address text being parsed, and one file-level flag tells the parser whether it is checking a block or a tag. Two checks running at the same time, for example from different driver instances or threads, can overwrite each other's text or flag. A tag check could then skip its value-type rules or read another caller's address. Each check should keep its own state, so that tag and block checks give the same results whenever and however they run.

Right now `LoadAddressText` copies the host's text into the global `addressBuffer`, folding it to upper case and padding it with spaces. `MatchAddressTemplate`, `ScanNumber` and the parser all read that same buffer afterwards. `CheckBlockAddress` sets the global `blockMode` to 1, calls `ParseTagAddress`, and sets it back to 0. The parser checks `blockMode != 0` to return early: it skips the value-type rules and rejects a bit number. `ParseTagAddress` also has external linkage and a forward declaration at the top of the file, even though only the two check entry points use it.

The cause is plain shared mutable state. Suppose a block check is running when a tag check starts. The tag check sees `blockMode` still set and returns after the area and width checks. It never runs `ValueTypeFits` and never reaches `CompleteBitItem`. Interleaved loads into `addressBuffer` are worse: station, word, area and suffix can come from two different texts. Nothing in the parse needs to outlive the call, so there is no reason for any of this to be global.

My plan is to give each parse its own loaded-text object on the stack. `LoadAddressText` fills it, and `MatchAddressTemplate`, `ScanNumber`, `CompleteTextItem` and `CompleteBitItem` read from it by const reference. I'll replace the flag with a mode argument to `ParseTagAddress` that has two named values, tag and block. That keeps the rule visible at the one place where the two checks differ. Another option would be keeping the globals and guarding them with a lock, or making them thread-local. A lock would serialise every address check and would still leave the flag's set-and-restore pattern in place. Thread-local storage fixes threads but not reentrancy, and it keeps the hidden coupling. Passing the state explicitly costs only an extra argument. With the flag gone, I can move `ParseTagAddress` into the anonymous namespace and drop its forward declaration.

The parse logic itself stays as it is. Fields are still reset before scanning, text items still take the `'S'` suffix path, and a block check still rejects a decimal-digit suffix. `LoadAddressText` keeps padding to `ADDRESS_LENGTH` with spaces and keeps its end-of-text check, so a caller that ignores its false return still gets a fully initialised buffer. The comment that called the parser itself the dispatch entry for function code 3 no longer fits, because `CheckTagAddress` is a wrapper. I still need to confirm that the dispatch table in the handlers refers to `CheckTagAddress` and not to `ParseTagAddress`, since the parser loses external linkage.

The shared header needs a type holding `ADDRESS_LENGTH` characters and the new signatures for the three text helpers. It also has to drop any extern declaration of `addressBuffer`. I need to search the project for every other reader of `addressBuffer` and of `blockMode`. Any of them will fail to build once the globals are gone and must be moved to the new parameter.

Tests should cover these cases:
- A tag check straight after a block check still enforces the value-type rules and parses a bit number for a bit-type tag.
- A block check rejects an address with a bit number.
- A text item still reads its length from `TEXT_LENGTH_POSITION`.
- Results do not depend on the order of calls.

A test that runs tag and block checks concurrently on different texts and compares each result with a serial run would cover the original failure directly.